Several places open a subdirectory without following symbolic links and then, on ENOTDIR, check whether the entry is a link so they can report ELOOP the way openat2 does. Each copy does this separately. I want one shared behaviour so directory reads, tree walks and path resolution report errors the same way and cannot drift apart.

Today openDirectoryForReading opens the root with openat on ".", and any other entry with openat and kReadDirectoryFlags. When that fails with ENOTDIR, it runs fstatat with AT_SYMLINK_NOFOLLOW and turns the error into ELOOP if the entry is a link. The resolve code's local openChild and TreeWalk::enter each repeat the same fixup. TreeWalk also spells out its own flag constants. I am putting one exported helper next to the openat2 code. It takes only the access mode, O_PATH or O_RDONLY, and always adds O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Taking only the access mode, not a full set of flags, means no caller can drop O_NOFOLLOW by mistake.

Here the non-root branch becomes one call with O_RDONLY. The root branch stays as it is. I still need to check whether kReadDirectoryFlags is used anywhere else in this file, and include the header that declares the helper. TreeWalk keeps its EMFILE retry loop around the helper. Tests should check three cases for each caller: a symlinked entry gives ELOOP, a regular file gives ENOTDIR, and a real directory opens.